The generic pixel shader builder writes its own copy of the lit-pixel header: uniforms, declarations, the PS_IN struct, the lighting functions and the opening of main. The terrain and water sets already open with a shared version of that header. These two copies can drift apart, so the generic shader should use the same header and stay in step with them.

BuildGenericPixelShader clears the text and then emits the header itself. It calls EmitPixelUniforms, appends the declarations, and writes struct PS_IN around EmitPixelInputFields. Then it calls EmitLightingFunctions and opens `float4 main (PS_IN In):COLOR`. BeginLitPixelShader, in the material pixel pieces, starts the same way: it clears the text, emits the uniforms and appends the declarations. Its header comment says it goes on to PS_IN (with a tangent frame when asked), the lighting functions and the opening of main. That is why I want the generic path to call it and not keep its own copy.

There are two gaps. First, BeginLitPixelShader takes declarations as a const char*, while the generic builder has a std::string_view. I'll change the parameter to string_view in the header and the definition, and add <string_view> to the header. That is cheaper and safer than forcing a null-terminated copy. The terrain and water callers that pass literals should still compile, but I'll check them. Second, there is the tangentFrame argument. The generic shader's PS_IN fields depend on bump, so passing bump as tangentFrame should reproduce them. I still need to confirm that BeginLitPixelShader emits the same fields in the same order as EmitPixelInputFields. A test should compare the generic output before and after for every combination of bump, lightingModel and light flags.